The deal column lists that decide which fields belong to the forecast, actual and statistics views are plain arrays of column-name strings. A misspelled or renamed column compiles without complaint and silently drops out of its view. The rest of the program is moving to typed column handles per table, and these lists should move too. Then every entry is checked against the deal table's known columns at build time, and the lists stay in step with the catalogue. Which columns each view includes and its order must stay as they are, and so must the case-insensitive matching of a field name against a list.

Right now kForecast, kActual and kStatistics are arrays of const char pointers holding upper-case deal column names. The listed template walks one of them and compares the incoming field name against each entry with QString::compare on a QLatin1String, case-insensitively, and returns true on the first match. Nothing ties these strings to the deal table definition. A typo like "PODORA" next to "PODPORADOS" can't be told apart from a real column by reading it, and a column rename in the catalogue would leave the list stale with no diagnostic.

Elsewhere the code is moving to typed handles. Index definitions now use pass::LOGIN, office::Zakaznik and the like. The deal search fields are built from deal::DATUM and its neighbours through FieldId::str(). The session takes table names from dataset definitions. So the natural step here is to make each array a Field<Columns::Deal>[] filled with deal:: handles. Then the compiler rejects any name the deal column list doesn't declare, and the element type pins the array to the deal list. Keeping the arrays and the template over N, rather than switching to a QStringList built at startup or a set, keeps the ordering and the tiny linear scan. It also avoids static-init work beyond constant handles.

The comparison inside listed stays case-insensitive. I iterate as const FieldId & and compare against f.latin1(). I'm assuming Field<Columns::Deal> converts to FieldId, which the search-field code also relies on, and that latin1() yields a QLatin1String view, which probably needs a quick check in the field-handle header. Every entry must keep its current position and spelling. That includes odd-looking ones such as PODORA, ROZDIL6, PRODPROVDO and DODMONTROZ, because the matching is by name and a "corrected" spelling would change behaviour. Each of those names has to exist as a deal:: handle. If one is missing, the build tells me, and I add it to the deal column list rather than dropping it from a view.

Edge cases: the incoming field may arrive in any case, so case-insensitive comparison must hold. An empty or unknown field name must still return false. The three lists overlap heavily, and kStatistics includes both DODMONT and DODMONT1 while kForecast has only DODMONT. That asymmetry should survive untouched. The test file elsewhere renames its local helper from deal to dealRow, presumably so it no longer clashes with the deal namespace. Any other translation unit with a local named deal may need the same treatment.

A test should pin down, for each of the three views, that every previously listed name, in mixed case, is still reported as listed. It should also check that a deal column outside the view is not, for example DODMONT1 for forecast and ROZDIL2 for statistics. Pairing that with the new column-handle test, which checks that each deal:: handle resolves to the deal dataset's field of that name (the key and absent columns to none), covers the guarantee the change is after.